When the attachment-folder form opens, it sometimes comes up only one or two twips tall. Its stored height shares a settings key with the Cc list's 0/1 help switch, so a stored 0 or 1 is not a real height. A value that small should be treated as "nothing kept", and the form should open at its design height instead.

Form_Load reads the width and height kept in TenpFoldWidth and TenpFoldHeight. Any value above zero is used as-is. A zero or unset value falls back to the design size (10605 by 7530 twips) plus the frame extra. The height key is shared with the Cc list's help switch, which writes 0 or 1. A 0 already falls back to the design height, but a 1 is taken as a one-twip height, and the window collapses. Telling the two uses apart by key is not possible here, so I judge by value: no real window is shorter than a few hundred twips. I'll set a floor of 600 twips and treat anything below it as nothing kept. The width check stays as it is, because that key is not shared.

A test should write 9000 to NUMBER21, then write "0" and "1" in turn to NUMBER22. Each time it should load the form and expect the design height plus the frame extra, with the width still 9000. Untangling the shared key itself still needs a look separately.